The remote table tests run against an engine that is not in server mode, so the server's SQL never enforces user rights. Rights-related behaviour therefore goes untested. The tests should exercise server-side rights checks, and they should leave the engine's global state as they found it for other tests.

The RemoteTableTest fixture builds in-memory accounts with alice as a non-admin user and starts a server. The engine type is global state, and the fixture leaves it at whatever it already was. Going by my own note, the server's SQL checks rights only when the engine type is Server. So in the usual test configuration, alice's requests probably run unchecked, and any test that expects a rights failure would pass or fail for the wrong reason.

My fix is for the constructor to switch Engine() to TEngineType::Server before it creates the accounts and the server. The teardown puts the type back. To make that possible, I store the previous value in a saved_engine_type_ member, initialised in the constructor's initializer list from Engine().EngineType(). I restore it after the server and session are freed, so the rest of the teardown still runs in server mode, and later tests in the same binary are not affected. Tests here should confirm that a non-admin user is actually refused where rights apply.